The random-kill mode of the kill test does not really aim at the write. The kill moment comes from a timing of the whole child process rather than of the write, so many kills miss it. Its "killed while writing" figure counts kills that came after the files were already written. It also never counts temporary copies a killed write leaves behind, and it never flags a fresh open that leaves a replacement unfinished. Kills should land within the write, and the report should split kills into those during the write and those after it. A `--seconds` limit is wanted so long runs can be bounded.

Today `Prepare` times the first write of each kind with a `QElapsedTimer` around the whole `RunChild` call. That span includes starting the process, opening the data and exiting, not just the write. `RunRandomKills` then draws a delay uniformly over `[0, writeMs]` and counts from the child's "writing" announcement. So the window is the wrong length, and it never changes after preparation. `figures_.kills` is reported as "killed while writing", but a kill that lands after the last file is renamed, while the child is still shutting down, counts the same. Such a kill proves nothing about the write, and the report hides how often it happens.

The fix is to have the child report its own write span. It already prints the announcement before the first file call. I'll have it print a second line, "written", when `WriteGeneration` returns, and flush it the same way. The parent then times from one line to the other. I'll factor the wait for a line into a helper and use it for both lines. I'll also stop reading output only when a kill is planned: every run, prepared or killed, should read the announcement, so the timing works everywhere. Output written before a SIGKILL is still in the pipe. So whether "written" appears tells me if the kill came after the write, and that splits `kills` into `midWrite` and `afterWrite`. I'd rather do this than guess from the delay against `writeMs`, because the child's own line is what actually happened.

The draw itself becomes uniform over the measured write, widened by a tenth on each side, with at least 2 ms. A draw below zero is clamped to 0, which means a kill right at the announcement. `waitForFinished(0)` returns false for a running child, so that kills at once. The margin past the end keeps some after-write kills on purpose; the report now counts them apart instead of hiding them. `writeMs` can be -1 when no "written" line came, so I'll clamp it to 0 before drawing. After a run that completed normally, `Verify` takes its `writeMs` as the new estimate, so the window follows the data as it changes. Killed runs never update it.

Verifying has its own gaps. `known_` is filled lazily at the first `Verify`, which is after the first killed write, so any junk that write left becomes "known". I'll fill it in `Prepare`, after the clean first writes. `CountLeftovers` skips every name containing ".kiv5-", and that includes the temporary ".kiv5-new" and ".kiv5-old" copies it is meant to count. I'll exempt those two suffixes from the skip. After the fresh open, if `JournalLeft` is still true, the recovery didn't finish, and that should be a problem. Problems should also print to stderr as they happen, so a stopped long run still shows them.

`--seconds` goes among the value options, as a whole number from 0 to `kMaxRuns` with 0 meaning no limit. It is checked only before a run starts, never cutting one short. The report says when time ended the runs. The usage text documents it, explains the kill window, and describes the periodic billing write being added beside this.

The test should pin down that killed plus completed equals the runs. It should check that "killed while writing" plus "killed after the write" equals "killed", and that at least some kills land inside the write. It should also run for periodic billing alone. The books every-call case probably needs its step revisited with the set-file recovery now done at open.